Credential patterns cannot name a range of cameras on one port. A pattern can be HOST, HOST:PORT or A.B.C.D/N, and a range covers every port. Yet a range of targets can be written as "A.B.C.D/N:PORT". A user who copies that text into the credentials file gets a refusal and cannot give, for example, the 8080 cameras of a subnet their own login. Accept "A.B.C.D/N:PORT" as a pattern that matches only those addresses on that port. Where it overlaps with the plain range, the narrower pattern should decide.

Today TargetPattern has three kinds. A Range holds network and prefix, and matches any IPv4 camera whose masked address equals network, whatever its port. Its specificity is the bare prefix. Hosts sit at 33 and 34, just above a /32. A target with a slash goes straight to parseRange, so any text after a ":" fails there. I'll keep Range as the only range kind and give it a rangePort flag that reuses port. matches then also checks camera.port when the flag is set. A new Kind would repeat the network and mask logic for no gain. When parsing, I look for a colon after the slash, parse the port first with parsePort, and then parse the part before the colon as the range. parsePort is local to the target-parsing file now, so it has to be exported next to parseRange.

The ordering is the delicate part. A /24:PORT must beat a plain /24 and still lose to a /25. So specificity becomes 2*prefix plus one for a port, which tops out at 65. Host and HOST:PORT move up to 66 and 67 so a host still beats a /32 of itself. key() appends ":PORT" so that "/24" and "/24:8080" are distinct and never tie. The refusal messages should mention the optional port. Tests should check that matching is limited to the port, and that in lookup /24:PORT beats /24, /24 beats /22:PORT, and /22:PORT beats /22.